When a DAT file fails to open or save, the program shows only a generic failure message. The user is not told whether the file has the wrong size, cannot be read, could not be written, or holds records that cannot be shown. A file sized for the other radio model gets no hint to switch the Mode box. Failures should explain themselves in plain words.

Today CDatFile::Load and Save return a bare bool, or raise the failure signal, and keep nothing about why they failed. The dialog's OnOpen shows kOpenFailed and runs its own CheckDecodesInEveryColumn loop over the loaded records. Save writes through a private TempFile class and a symlink resolver inside the DAT file's source. That write-whole-file logic probably belongs in a shared file-access module so other writers can use it, and I will have Save delegate to it. I will record each failure in a FileProblem member and expose Problem() and ProblemText(). Because they now set that member, Save and the new CheckDecodable drop const, and the decode check moves out of the dialog into the file.

A free ModelOfFileSize lets the dialog notice a wrong-size file that fits the other model. The dialog suggests the Mode box only while it is still enabled, that is, before the first file opens. The reason shown with the message now comes from a reason callback passed to Run. Tests should cover each kind of problem and its text. They should check that a wrong size reports the size, that an unwritable target makes Save return false, and that a part-way failure still leaves the old file intact. They should also check that ModelOfFileSize matches both models' sizes and rejects any other size.